When writing a packed output fails, the caller gets only the bare result `outputFailed` with index -1. The explanation that the atomic write produced is dropped, so a user sees that the output could not be written but not why, or which file was affected. The failure status should carry that explanation, naming the output, so that tools can report a useful message instead of a generic failure.

Right now `WriteOutput` declares a local `error` string and hands it to `outputfile::WriteAtomically`, but when the call fails it returns `{PackResult::outputFailed, -1}` and the string is thrown away. `PackStatus` has only `result` and `failedInput`, so nothing can carry text back to the caller. The fix is to give `PackStatus` a `reason` string, documented as being for `outputFailed` and naming the output, and to return `{PackResult::outputFailed, -1, error}`. I keep the text in the status rather than logging inside `WriteOutput`, so callers decide how to show it and the writer stays free of I/O side effects.

The other return sites build `PackStatus` with brace lists: `ReadInputs` on `inputFailed`, and the size and entry checks in `WriteSequence` and `WriteSlots` returning `badEntry`. Once the struct has a third member, I add an explicit `{}` to each of these. That makes it clear they carry no reason and probably stops missing-field-initializer warnings. `failedInput` already identifies which input or entry failed, so those paths need no text. One edge case is a null `outPath`. The short-circuit means `WriteAtomically` is never called, so `error` stays empty and the reason comes back blank. I should check whether that case should carry a message of its own. I also need to check that `WriteAtomically` puts the output path into `error`, since the new field's comment promises that.

A test should force an output failure, for example an unwritable path, and assert that `reason` is non-empty and mentions the path. It should also assert that `inputFailed` and `badEntry` results leave `reason` empty. Callers that print failures still need a look so they surface the new text.